The main window has grown options and bookkeeping that nothing needs. It should always convert twips to pixels using the screen's logical DPI, with no caller-supplied DPI. It should also drop its extra window-state tracking and timer accessor. Separately, when hiding falls back to minimising for lack of a notification area, the window should minimise first and then tell the user it has been minimised.

Today MainWindow's constructor takes a dpi argument, where 0 means the screen's DPI, and exposes it through dpi(). It also exposes Timer1 through timer() and overrides changeEvent. Two flags, shownByModel_ and minimizedByModel_, record what syncWindow last applied so that it reacts only to changes. I am narrowing the constructor to the form and parent, keeping dpi_ (default 96) as private state behind px(), and documenting px() as using the screen's logical DPI. With the flags and changeEvent gone, syncWindow and the constructor body in the implementation need reworking to match, and that still needs a careful look. Every caller that passes a DPI or reads timer() or dpi() also has to be found and updated. Tests are the likely users.

In Form1::Command3_Click I move setMinimized(true) ahead of the one-time notice and change the wording to "It has been minimised instead." so the message matches the order. Tests should check that px() follows the screen DPI. They should also check that Command3 with no tray minimises the window and shows the notice only once, guarded by toldNoTray_.